The whole-cycle lockstep benchmark reports a single realtime factor for everything: the plug-in's engine, frames, link, alignment, master gain, output filter and effects, plus the emulated unit's sound model rendering every packet. That makes it impossible to tell how much of the cycle the plug-in itself costs, and a regression or an optimisation on the host side is blurred by the model's work. I want a companion measurement of the same cycle, at the same rates and block sizes, that leaves the unit's sound model out. Both figures should come from the same run so they can be compared.

Today BM_WholeCycleLockstep takes the shared lockstep unit and sets up a Playing host at the benchmark's rate and block. It switches USB on and paces blocks against the unit's clock until the link streams. It then lets the margin settle for 200 blocks, sends a note-on for note 69, and counts samples per iteration. Every packet the unit sends comes from device_.renderPacket in producePacket, so the model's cost is always inside the process CPU time, and no benchmark isolates it. The emulated transport is getting replayPackets, which loops a fixed list of samples in place of the model while streaming, and an empty list brings the model back. I will use that rather than stubbing out the device. With replay the plug-in still receives real packets on the real clock, so every stage on its side still runs.

I will turn the body into measureCycle(state, replay) and keep BM_WholeCycleLockstep and a new BM_PluginCycle as thin wrappers, so the two share pacing, warm-up and teardown exactly. For the replayed audio I want something that loops without a click. 441 packets of 120 samples at 44100 Hz is 1.2 s, which is 528 whole periods of a 440 Hz sine, so the join is clean. Half scale, 1073741824, keeps it well inside int32. replayPackets trims to whole packets anyway, but this length is already a multiple of 120.

The lockstep unit is shared across benchmarks, which is the main pitfall. If BM_PluginCycle leaves replay on, whatever runs next on that unit would silently measure replayed packets. So the function must always end with replayPackets({}), and that includes the path where the link never starts streaming. At present that path returns straight after SkipWithError and skips the stop sequence. I will restructure it as an if/else so the stop and the drain loop on linkThreadRunning always run. That also means the teardown no longer depends on the skip path. The realtime_factor counter moves into the streaming branch, since samples only exists there.

I will install the replay before Playing is built and before USB is switched on, so the first streamed packet already comes from the list. replayPackets takes the transport mutex, so calling it while the link thread is idle is fine. The argument sets stay as they are for the full cycle. The plug-in cycle gets 44100/64, 48000/256 and 96000/1024, all measured as process CPU time.

To check the result, I will confirm that BM_PluginCycle reports a higher realtime factor than BM_WholeCycleLockstep at matching arguments. I will also confirm that running BM_WholeCycleLockstep after BM_PluginCycle gives the same figure as running it alone, which shows the replay was cleared.